Under the law as enacted, the Chapter VI-A deductions are wrong in two ways. Section 80D takes the whole mediclaim figure with no limit, and the parents' premium cannot be entered at all. Interest on savings bank deposits under section 80TTA is not allowed. The grand total should limit the family's and the parents' 80D premiums separately, give the higher limit where a senior citizen is covered, and add the 80TTA interest up to its limit.

Today computeSection80 adds in.mediclaim to the grand total just as it is typed. Apart from the 80CCE limit on the combined figure, only 80CCF is capped, against law.limit80CCF. I want 80D split into the family's premium and the parents' premium. Each gets its own limit, and the senior-citizen limit applies where the taxpayer or a parent is 60 or more. I also want 80TTA added, capped at limit80TTA. The split only makes sense for years whose law carries a senior limit, so I gate it on law.limit80DSenior > 0. Otherwise allowed80DFamily stays at the form's one field, unlimited, and the parents' share stays nil. That keeps the earlier behaviour for those years. I use std::clamp against 0 and the limit, which also floors any negative entry at zero, and I add <algorithm> for it. The 80CCF line should take law.limit80CCF.value so that both arms of the conditional are plain doubles.

The calling code then has to read the new fields and checkboxes only in Enacted mode. When an allowed figure differs from the typed one, it should write the cut-back figure into that field, the way it already does for 80CCF. Tests should pin each limit, the senior switch for self and for parents, 80TTA capping, and the unlimited single field when no senior limit is set.